When the sync code takes in or checks a received change, it has no way to look up the stored task or material, or to find which material already holds a given code, on the connection it is already using. It needs that so these reads see the same transaction as the writes around them. Such a read should come back empty when nothing matches, not throw an error.

Today the tasks part of DataService has delete_task_on, and the materials part has upsert_material_on. Both take a caller's Connection, so a change and its journal operation commit together. But the only way to read materials is get_materials, which probably opens its own connection. Tasks have no by-id reader on a caller's connection either. A sync step that has to look at the current row inside its own transaction, for example to compare it with an incoming operation or to spot a code already held by another material, cannot do it. I will add find_task_on and find_material_on, which run SELECT * by id through rows_of and return the first row or nullopt. I will also add material_id_with_code_on, which uses query_one on the code and returns the id as text.

I am using std::optional instead of an empty FieldMap so that "no such row" stays separate from "row with no fields". For tasks, `dependencies` comes back as the stored text, not parsed, and the header comment should say so. Tests should check that a missing id or code gives nullopt. They should also check that a row written but not yet committed on the same connection is found.